The records tab's list is being reworked so it no longer relies on QListView, probably so very large record counts don't overflow the geometry Qt computes for rows. The model-tester test in this file must still find that list and check its rows, instead of failing to find it.

Today the helper recordList looks through the tab's QListView children and returns the first one whose model is a KafkaRecordModel. The test slot stores the result as a QListView pointer, checks it is non-null, then waits for its row count to match the number of keys fed through recordsFiltered. Once RecordListView derives directly from QAbstractItemView, that search finds nothing. The test would then fail on the null check, even though the list itself works.

I'll widen the search and the stored pointer to QAbstractItemView instead of naming RecordListView. The test only needs model(), which that base class provides, so it doesn't depend on the new class. The model check stays, because it is what picks the record list out from any other item views the tab may hold. Other tests and benches that use QListView need an update too. Some look the list up by type with findChild, and one bench helper takes the view by reference. After the update, the test should again get a non-null list, and its row count should match the key count.